After a reload or auto-reload, the grid still scrolls to bring the current cell into view, even though the reload has already restored the user's scroll position. If that cell is off-screen, the view jumps. A reload should reselect the current cell and leave the view exactly where it was.

In GridSessionLink, a Reload or AutoReload with a valid current index calls GoToCell with Placement::InView. After making the cell current and the only one selected, GoToCell calls scrollTo with EnsureVisible. The extra scroll therefore only does harm: when the user has scrolled the current cell out of sight, the reload pulls the view to it.

I am replacing InView with a Stay placement that leaves the scroll position alone and keeps the selection handling. I am not adding Stay alongside InView, because reload is probably InView's only caller, and that still needs checking across the project. Middle and Bottom stay unchanged. In TestProgramMoves, the reload row's expected placement becomes "kept", so the test should check that the view does not move while line 40 becomes the current, selected cell. That test helper still needs a look so it handles "kept" instead of "in view".